The logic that lays small streams into the in-memory mini stream is buried as a private helper inside the compound-file writer. It writes data in whole 64-byte blocks padded with 0xFF and chains them in a FAT. Because it is private and fixed to one block size, its chaining rule cannot be tested on its own, and it cannot be reused for an area with another block size. I want this allocation area to be a public, documented building block with a selectable block size and direct tests, while the written documents stay exactly the same.

Right now `TCbffDocument::Flush` builds a file-local `TCbffMiniStream`. It is a `TBlockStream` of 2^6-byte blocks plus a FAT `TBlockStream` of 2^9-byte blocks. Its `WriteStream` takes the current block as the first one, appends the bytes, pads the last block with 0xFF through `EndBlock`, and writes one 4-byte FAT entry per block. Each entry points to the next block, and the last one is -2. For an empty stream it returns -2 and writes nothing. The logic is sound. The problem is where it lives: the struct is only visible inside this file, so the only way to check the chain format is through a whole document flush, and the 64-byte block size is fixed in a member initializer.

I'll move it into the header as a class whose constructor takes the block shift. The FAT stays at shift 9, and `Data` and `Fat` stay public so tests can read the bytes. The header will document the default as 16-byte blocks (shift 4). `Flush` will then construct it explicitly with shift 6, so the mini stream's geometry and the file output don't change. The body of `WriteStream` moves over unchanged except for its owner.

The code also seems to invite another design: folding the big-sector area into the same type, since `TCbffLayout` also manages a FAT. I won't do that. The layout deliberately holds no data, and large streams go to the output directly from where they are kept. Buffering them in a block stream would copy everything. I'll just reword the layout's comment so it says this and points to the mini stream being the new type.

Edge cases the tests should cover. First, `first` is read from `GetCurrentBlock()` before seeking to the end, so each stream must start on a fresh block. At shift 9, a 600-byte write should return 0 and use blocks 0 and 1. A following 1-byte write should return 2. An empty write should return -2 and add no FAT entry, leaving the FAT as entries 1, -2, -2. Second, the data bytes should show the 424 bytes of 0xFF padding after the 600 bytes and 511 after "b". Third, with the default 16-byte blocks, 17 bytes should take 32 bytes and give FAT entries 1, -2. Existing document tests should keep passing, which confirms the flush output is the same.